When many large sheets are read and saved one after another, memory use keeps climbing, because every sheet stays parsed and each save builds a new output buffer. Callers need a way to let go of a sheet they have finished with, as long as it has no unsaved changes, so that peak memory stays bounded.

Right now Sheet::Impl::serialize() returns a fresh std::string built by detail::serialize(doc, hint), with the capacity hint taken from the larger of source.size() and serialized_size, plus an eighth plus 4096. Each sheet saved gets its own large buffer, and the caller then copies or holds it. Since I'm adding release_sheet to free parsed cells between reads, the output buffer should not become the next thing that grows per sheet. So serialize will write into a string the caller owns, passed as std::string&. It clears the string, reserves the same hint, and appends pieces through detail::serialize_to with a string_view sink. A caller that reuses one buffer across sheets keeps its capacity from one sheet to the next.

I'm keeping the reserve, the hint and the serialized_size bookkeeping as they are. I'm not taking the streaming-to-file route, because piece_starts still works on a complete xml string. Every caller of serialize has to change to the out-parameter form, and detail::serialize_to needs checking. A test should confirm the output matches the old output byte for byte. It should also confirm that a reused buffer containing leftover text from an earlier sheet is cleared first, and that serialized_size is updated after each call.